The print preview does not know which printer will actually print. It works out the page from a printer of its own, while printing goes through a separate printer object. If the user picks another printer or paper size in the print or page setup dialogs, the miniature can show the document somewhere other than where it lands on paper. The preview dialog should work from the same printer that prints, so that what it shows matches the output. The preview form's tests need updating to match, including the test that checks the miniature against the printed placement.

Today the preview form is built from a localization, a color dialog and a parent. It holds no printer. The document printer, for its part, is gaining a session QPrinter that is created lazily. The print and page setup dialogs configure that session printer, and it records the chosen printer and whether output goes to a file. So the page geometry the user picks lives in the printer object. I'm changing the form's constructor and its static Execute to take an IDocumentPrinter as a shared pointer. The preview can then read the page through that printer's page info and no longer assume some default. Passing the printer in, rather than having the form make its own, keeps one source of truth: whatever the user set up is what both the miniature and the print use.

In the tests, most callers don't care about the printer, so Open and the done/print/cancel case pass nullptr. That means the form has to cope with no printer, probably by falling back to the defaults it used before. The test I'd check before trusting this path is the one that stores settings, i.e. the case covering done, print and cancel. It must still store settings on done and print and not on cancel, and it must not dereference a null printer.

The placement test is the one that pins the behaviour. It currently builds the form with no printer and then prints through a separately constructed TDocumentPrinter. That only passes because both fall back to the same defaults. I'll create one shared TDocumentPrinter, set its output file name to page.pdf in the test folder, and hand it to the form before Load. The preview then reads that printer's page. Print through the same object and compare LastDestinationArea, scaled by PageScale, against the shown DocumentArea within one pixel. A comment will note that the preview reads the page of the printer that prints.